Image decodes and password hashes each take a lot of memory at once. A decode of a large picture can need around 160 MB, and an argon2id hash 64 MiB. Today nothing limits how many of them run at the same time, so a burst of uploads or login attempts can push the server's memory use as high as the clients choose. Concurrent decodes and hashes should be capped so that peak memory is known in advance. Requests beyond the cap should wait their turn, not fail.

Right now `Store::Upload` calls `m::Process(bytes)` directly, and `hashPassword` calls `crypto_pwhash_str` directly. Every request thread does this work as soon as it arrives, so peak memory grows with the number of clients. I'll add a small counting gate in the store header: a mutex, a condition variable, an inside count and a fixed number of places. It has a `Run(fn)` that blocks until a place is free and releases the place through an RAII guard, so the place is also returned when the work fails. There are two process-wide instances, `Decodes()` and `Hashes()`, each with two places. Making callers wait matches the intent better than refusing with a 503, because clients would only retry. Keeping it generic lets both call sites wrap one call. Password checking also runs argon2id, so `checkPassword` goes through `Hashes()` as well. Otherwise logins would bypass the cap.

The gate records a `peak()` so a test can see it work. In the test, alice registers in a temp store. Then 8 threads upload the same avatar while 8 others log in with a wrong password. All uploads must succeed and all logins must come back 403, which shows that waiting never turns into refusal. Each gate's peak must be at least 1 and at most its places. Registration also hashes, so the peak is a process-wide high-water mark, but it still must not exceed the places.